Cancelling a terminal build only works with Ctrl-C. When the build is stopped with SIGTERM (a `kill`, a service manager) or SIGHUP (the terminal closes), the program dies on the spot. The gallery can be left with a half-written cell, and the shell never sees a clean cancel. These signals should cancel the run exactly as Ctrl-C does: finish the photo in hand, write no footer or style sheet, and exit with 128 plus the signal's number. A second identical signal should still end the program at once. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today `TerminalRunView` installs `OnInterrupt` for SIGINT with `std::signal`. The handler sets `g_interrupted` and puts SIGINT back to `SIG_DFL`, so a second Ctrl-C kills the program. The run polls `CancelRequested()` between photos. SIGTERM and SIGHUP are never touched, so they keep their default action and end the process mid-photo, quite possibly in the middle of writing `index.html`. The destructor also sets SIGINT to `SIG_DFL` instead of restoring what was there before. That would trample a disposition the embedding process had chosen. Worse, a program started with SIGINT ignored would get it un-ignored. On cancel the build command always returns 130, whichever signal caused it.

I'll generalise the single flag into `g_cancel_signal`, which records the number of the first cancelling signal and stays 0 while none has come. It is still the only state the handler touches. I'll install the handler with `sigaction` rather than `std::signal`. `SA_RESETHAND` gives the "second one ends it" behaviour without the handler re-registering itself. `SA_RESTART` lets a write the signal interrupts carry on, so the current photo's output stays whole. The handler's mask holds all three cancel signals, so they don't nest. The handler only records the first number, so a later different signal can't change the reported cause. For each of SIGINT, SIGTERM and SIGHUP I'll save the previous action and skip installing if it was `SIG_IGN` (and not `SA_SIGINFO`). This keeps nohup and background jobs of plain shells working. The destructor restores all three saved actions.

The run clears the request before it reports the cancel, so the build command needs the signal number to outlive `ClearCancelRequest()`. I'll have `CancelRequested()` copy a non-zero `g_cancel_signal` into a member and expose it as `CancelSignal()`. The build command then returns `kExitSignalBase` (128) plus that number on `Cancelled`. It falls back to 128 + SIGINT when no signal is known. The header needs `<signal.h>` and `<array>` for the list of signals and the saved actions.

The existing unit test only raises SIGINT. I'll rewrite it to loop over all three signals. Each case installs an outside handler first, checks that the raise is seen, and checks that `CancelSignal()` survives the clear. Once the signal has been raised, the disposition should be `SIG_DFL`; afterwards the outside handler should be back. A second test sets SIGHUP to `SIG_IGN` and checks that raising it requests nothing and that it stays ignored afterwards.

In-process raising can't show what matters most: a real process getting a real signal mid-build. So I'll spawn the actual CLI with `posix_spawn`, giving it default dispositions and an empty mask for the three signals, since the test runner's own settings must not leak in. I'll feed it 150 large hard-linked photos with `LUMADRIN_THREADS=1` so the run lasts long enough. The test waits until `original` holds a file, then sends the signal. It should see a normal exit with 143, 129 or 130 and empty stderr. The last line of `index.html` should be `</td>`, the cell count should match the thumbnails in `nahled` and stay below the total, and there should be no `stylzfk.css`.

While I'm testing against a real terminal, I also want to check that an error message isn't wiped when the progress bar is cleared with "\r\033[K". Whether that already holds still needs a look. I'll run the CLI with stderr on a pseudo-terminal and apply carriage returns and erase-to-end-of-line to what it wrote. Then I'll check that a bar was drawn and that the resulting screen equals the stderr of the same run without a terminal.